The control socket connection sometimes reacts to a client it has already discarded. When the daemon connection drops and a fresh client is made, late status updates or disconnect notices from the old client can be taken as coming from the new one. The displayed session status then flips wrongly, or a healthy new connection is torn down. Only the current client's answers should affect the shown status and the connection state, however clients come and go. Each reconnect should start cleanly, without interference from earlier attempts.

Today `withClient` tells clients apart by the raw `ControlClient` pointer. The status handler, the disconnect handler and the subscription callback each capture `client.get()` and compare it with `client_.get()`. That fails once the old client is freed: the allocator may place the next client at the same address, so a queued callback from the dead client matches the live one. Then `dropped` resets the new client, or `setStatus` shows stale data. The connect callback also captures a shared copy of the client. That works as an identity check, but it probably keeps the client alive until connect completes, perhaps through its own stored handler. So the same question gets a different answer in different places.

I plan to give every created client a number from a `std::uint64_t` counter stored next to `client_`. Each callback captures only that number and checks it against the current counter. Numbers are never reused, which ends the address problem and removes the captured shared pointer. `connected` and `dropped` take the number in place of a client, and the header declarations change to match. I keep the counter rather than a `weak_ptr`, because comparing two integers is simple and does not depend on how long the client lives.

There is one edge case. When `connected` gets an error it resets `client_` but does not raise the counter. A later disconnect from that failed client would then pass the number check. So `dropped` must also return when `client_` is empty. Otherwise it would reset nothing and push `SessionStatus::invalid` a second time. Tests should cover four things: a status update or disconnect from a replaced client is ignored, a disconnect after a failed connect does nothing, a late connect reply from an old attempt is dropped, and waiting uses are still served once the current connect finishes.